When the message list stops following new messages, for instance after the user scrolls up or selects an older row, nothing on screen says so. Messages keep arriving unseen, and the only way back is to know the End key. I want the status bar to say the list is paused and how many messages have arrived since, and a click there should return to the newest and follow again. While the display is locked this note is not needed. The window title should also say what is open: just "Quorvel" for the live list, and the file's name for a document. Save As should propose the document's own file, or for the live list a file in the user's documents folder instead of a bare name.

Today the frame sets its title from the document's Title() followed by "[*] - Quorvel", both in the constructor and from a lambda on titleChanged. So the live list shows its generated title, and a document read from a file shows that same kind of title, not the file. SaveDocumentAs passes only Title() plus ".txt" to getSaveFileName. With no directory given, the dialog probably opens wherever it last was or in the working directory. The status bar has the count and listen labels but says nothing about whether the list is following.

For the title I want one place that decides, a ShowTitle method. The constructor calls it, and titleChanged connects to it. The signal carries a string, but I ignore it and read doc_.PathName() instead. An empty path means the live list, so the title is "Quorvel[*]". Otherwise it is the file name from QFileInfo followed by "[*] - Quorvel". The "[*]" stays in both forms because modifiedChanged still drives setWindowModified. I need to check that the document emits titleChanged on save, open and File New. If it does not, the title will go stale after one of those.

The proposed save path follows the same split. If PathName is set, the dialog proposes that file. Otherwise it proposes Title() plus ".txt" inside the writable DocumentsLocation. I am putting this in a public ProposedSavePath so a test can check it without opening a dialog.

For following, the status bar gets a flat QPushButton rather than a QLabel. It has to be clickable, and a button brings the pointing cursor and the tooltip about End with little effort. I add it as a permanent widget before the count, hidden at the start. The list view is meant to emit followChanged and to report its state through Following().StatusText(), which should return "Paused, N new" while paused and an empty string while following. I still need to look at how the view computes that. ShowFollowState sets the button text and shows the button only when the text is non-empty. When locked_ is true it forces the text to empty, since the list follows nothing then and the count text already covers that state. That is why OnLock also has to call ShowFollowState after UpdateAllViews; otherwise the note would stay up after the lock is switched on, or stay hidden after it is switched off. A click calls list_->ResumeFollowing() and puts focus back on the list, so keyboard use carries on there and does not stay on the button. The header needs the new member, the two private slots, and FollowText and FollowButton accessors for tests. FollowText reports empty while the button is hidden.

Tests should cover several things. After ten messages the follow text is empty. Selecting position 2 gives "Paused, 0 new", and three more messages give "Paused, 3 new". Locking clears the text and unlocking brings it back. Clicking the button empties it and leaves IsFollowing() true. For the title, a fresh frame reads "Quorvel[*]", and Save As proposes the documents folder. After saving to a file the title is "kept.txt[*] - Quorvel", the window is not marked modified, and the proposed path is that file. Opening the file keeps the same title, and File New goes back to "Quorvel[*]". A test on a real display should also check that a wheel turn pauses following, that new rows leave the scroll position alone, and that End resumes following.